The command-line test for `--each` going on after an input that runs out of memory depends on a side effect. It feeds a file that claims 4 MHz and counts on the period search needing tens of megabytes at that rate. That is not what the test means to check, and any change to how much the search holds breaks it. I want the test to make the program truly run out of memory on an input that cannot fit in the address-space limit. It must still check that status is 6, that the message names the file, and that the next input runs and writes its output.

Today the test builds fast.wav: 600000 samples of a sine with the header rate set to 4000000, so 40 ms is 160000 samples. It runs `--each` with a 40 MB address-space limit and expects status 6, "fast.wav: out of memory" on stderr, both file lines on stdout, small.out.wav written and no fast.out.wav. The failure comes only from the period search holding more than the limit allows. The search's memory is now pinned by its own test, HoldsMemoryInProportionToTheRegion, and the search has a new out_of_range reason. So this input may well stop running out at all. The test would then silently measure something else.

I don't want to tune another rate or length until the search tips over again. That stays just as fragile. What surely cannot fit in 40 MB is the input itself. I'll write a header with `data_size` set to 64U << 20 and no samples, then `fs::resize_file` it to 44 plus that size. The file is sparse, so it costs no disk, yet mapping or reading it cannot succeed within the limit. The message then comes from the input reader: "big.wav: could not allocate memory for the input file". I still need to check that this is exactly the text it prints. Failures at each separate allocation belong in the in-process tests, built on the shared allocation hooks. The comment should say so, so this test doesn't look like the only coverage.

The expected stdout prefix is now "file: big.wav\nfile: small.wav", which is 29 characters, not 30. small.wav stays at 8000 samples, so its vector can be built directly. The sanitizer skip stays, since those builds need more address space than the limit.

Around this, a bad_alloc from the command line or the `--each` list must not escape. The top-level entry should catch it, print "out of memory" and return the out-of-memory status. The output writer must not leave a temporary file behind when an exception cuts a write short. The test pins the status, the exact message, that the second input still runs, and that no output appears for the input that failed.